Interrupting kalseg with Ctrl-C should be clean, and today it is not guaranteed to be. A run of one image should end with status 130, print "kalseg: interrupted" and leave none of its outputs or temporary files behind. With -o DIR, the running jobs should stop too, and no new job should start.

A run that runs out of memory should fail with status 1, state the module's reason, and write no output file.

A snapshot budget too small for even one slice should be refused with a message naming the minimum. Scripts and users rely on these outcomes.

The tool tests already run kalseg through a shell helper and inspect the test directory with files() and exists(). They cover refusals, help text and the progress line on a terminal. Nothing exercises an interrupted run or a run that runs short of memory.

The refusal test still expects the old "no snapshot fits within the snapshot budget" text. The gateway now refuses that case up front with "Argument 16 (snapshot_budget) must be at least … bytes: one snapshot of this image." So that expectation changes to look for "(snapshot_budget) must be at least".

For Ctrl-C I need the child's pid, so I fork and exec KALSEG_BINARY myself rather than going through popen. Both streams go to a log file at dir_ plus ".log". That file sits beside the test directory rather than inside it, so the files() checks stay exact.

A fixed sleep before the first signal is fragile. If SIGINT lands before kalseg installs its handler, the default action kills the process and the test sees a signal death instead of 130. So I poll /proc/PID/status and read the SigCgt mask until the SIGINT bit is set, then wait a chosen delay.

After that delay I send SIGINT every 20 ms until waitpid reports the child gone. Repeating the signal covers the window during the module call, where the embedded host catches the signal first and only hands it on once the call stops. Everything is bounded by 30 seconds, after which the child gets SIGKILL and the helper returns -1. A death by signal also returns -1, so only a genuine exit status of 130 passes.

The input has to take long enough that 300 ms lands inside the work. A 1024 by 1024 speckle from a fixed linear congruential generator should do: it is reproducible and rich in regions.

The first case passes --montage as well as a label file, so both outputs and their temporary files are in play. Afterwards only a.pgm may remain.

The second case uses --jobs 2 with -o on two images. I expect the output directory to be empty, on the assumption that no job finishes within 300 ms of starting. That assumption is the main timing risk, and the comment should say so.

For memory, I run the binary under "ulimit -v 200000" through a shell, with --quiet and --min_region_size 40. I collect the combined output and require all of these:
- the process exits normally with status 1;
- the output starts with "kalseg: regionseg_core: Out of memory during " (checked with rfind at position 0);
- the directory holds only the input.

This relies on the module now raising an out-of-memory error naming what ran short, instead of quietly returning zero labels. Under sanitizers the shadow memory cannot fit such a limit, so the test skips when KALMEX_TEST_SANITIZED is defined. That macro comes from sanitized.h, which is also newly included here.

The rest goes in the other pieces. kalseg's main source needs a signal handler that removes the watched paths without allocating, forwards the signal to its children and exits with 128 plus SIGINT. The host must turn a caught SIGINT into a stopped call. The driver and gateway tests are updated for the new failure reporting and the one-slice minimum. I should still check that the host really re-raises the signal after the call unwinds, because the first test depends on it.